The board tests and the launcher probe find the simulated boards with their own libudev helper. That is not how a real client finds them. Clients go through the library's ports listing. Discovery should therefore go through the library in both places, so the tests check the path users actually take. The expected port for each plugged board should match what that listing reports. Tests that still need raw libudev access, such as monitoring, should keep working, and the test name should stop claiming libudev does the finding.

Today this test file pulls `discover`, `Found`, `str` and the `UdevPtr` alias from a udev discovery helper. The zebsim_probe program includes the same helper. So both confirm discovery by calling libudev directly rather than the ports library a client would use. I want `discover` and `Found` to come from a header built on the library's port listing instead. Everything else stays the same: the re-exec under the preload, opening each node as a terminal, and `read_exactly`/`write_all`.

Some of this file still uses libudev itself, through udev handles, devices and monitors. Since the old helper header goes away here, I'll include libudev.h directly and define a small `UdevDeleter` with overloads for `udev`, `udev_device` and `udev_monitor`. The `UdevPtr` template goes on top of it, along with a local `str` that turns a null C string into an empty one. Keeping these local is better than making the new listing header re-export libudev plumbing it no longer needs. The comments at the top of both files should say "through the ports library" rather than libudev.

The listing reports the port location differently from the old helper. For board index i it is now the one-based index with "-1" appended, not the bare one-based number. `expected` has to build it that way, and still yield only plugged boards in index order with the "cdc_acm" driver. I'll rename the test to DiscoveryFindsEveryBoardInIndexOrder. The parameterised test should pin down that the listing returns exactly the plugged boards, in index order, with the matching node, serial, port string and driver, for each board count. The probe should exit 0 only when it sees the expected number of boards.